When the disk fills up while the program writes its settings at exit, the previous settings can end up truncated or replaced by a partial file. This can happen with a per-program INI file or with the settings key, which Qt itself may cut short and still report as saved. The user then loses their configuration and gets no warning. The wanted outcome has four parts: the old settings file keeps its exact bytes, the user sees a clear French message naming the file and the cause, no temporary file is left in the folder, and a later save with enough room stores and reads back the values.

Today the settings go through two paths. When `fichierINI` is set, an INI file of ours is written at `NomFichierINI(true)`. Otherwise the values go into the Qt settings store whose `fileName()` the test can query. For whole-file writes the code probably relies on `QSaveFile`. A buffered `QSaveFile` accepts a small write into its buffer, and the real write only happens inside `commit()`. When that write fails there, it still renames the short temporary file over the target, and it ignores a failed sync. `QSettings` has a similar problem: on a full disk it can cut the file short and still report success. So the disk-full case silently destroys exactly what we meant to keep.

I am moving the whole-file writes to a separate unit built on the system calls `open` with `O_EXCL`, `write`, `fsync` and `rename`. A temporary file sits beside the target and is unlinked unless it gets renamed into place, so every step's failure is seen before the rename. The error texts become public as `TexteErreurFichier`, because the system's strerror follows the locale. That function returns French wording for `ENOSPC`, `EFBIG`, `EDQUOT` and the other errors a user can meet. For the settings-key path I cannot trust Qt's own status. That write has to be checked on our side, and a failure reported as "les réglages n'ont pas pu être enregistrés dans" followed by the file name.

The test has to exercise a real write failure, not a mocked one. I use `DansProcessusLimite(1000, ...)` from `common/processuslimite.h`, which runs `RangeReg(2)` in a child process with a file-size limit of 1000, so the write fails with `EFBIG`. The lambda clears `messages`, saves, and returns the joined messages. Two sizes matter. At 3000 bytes the content would fit in a write buffer, which is the `QSaveFile` trap. At 400000 bytes several writes are forced. Both storage modes get looped over.

For each case I assert four things. First, the exact message: for the INI file it is "impossible d'enregistrer le fichier « … » : taille de fichier maximale dépassée". Second, the file's bytes are identical to those read before the failed save. Third, the folder lists only the file itself, with `QDir::Hidden` included so that a leftover hidden temporary would show up. Fourth, a normal `RangeReg(2)` afterwards stores the large value, and a fresh `FicheFactice` loaded with `ChargeReg(2)` reads it back.